The restricted-problem propagation loop reports failure through its own kind-and-text type, whose kinds are a step-size collapse, a spent budget, or anything else. The public propagators report failure through a second type that has the same three kinds. Every propagator has to translate one into the other with a hand-written switch. Two enums that must be kept in step invite drift, and they add a conversion layer that carries no information. The loop and the propagators should share one failure type, so that a loop failure reaches callers unchanged with its kind and text intact.

Today run_propagation_loop returns Result<LoopCounts, LoopFailure>. LoopFailure pairs a LoopFailureKind (step_size_collapse, budget_spent, other) with a message. It fails with step_size_collapse when a step the controller chose drops below h_min. It fails with budget_spent when the loop exits with i != n. Every other failure uses other: an empty t_eval, an interrupt request, and a non-finite error estimate or state. The state propagator template propagate_states passes the LoopFailure back up. Then propagate_error copies the message and maps each LoopFailureKind case onto PropagateError::Kind, the public error of propagate_cr3bp and propagate_bcr4bp.

The two enums are identical member for member. The mapping exists only because PropagateError is declared in the CR3BP result header, which the loop probably does not want to depend on. That duplication is the real problem. Adding a kind in one place without the other would only be caught by the switch, if at all.

I could keep both types and add static checks that they agree, or make LoopFailure an alias. The simpler fix is to move PropagateError down to the header holding PropagationRequest, the arguments every restricted propagator shares, and have the loop return it directly. That header then needs <string>, and its opening comment should mention the failure too. The PropagateError definition is deleted from the CR3BP header, which presumably still reaches it through its existing includes. I need to check that. LoopFailure, LoopFailureKind and propagate_error all go. propagate_states now returns Result<Cr3bpStateResult, PropagateError>, and its comment changes because callers no longer reword the failure. They just hand it on.

Inside the loop the change is mechanical. Each fail(LoopFailure{...}) becomes fail(PropagateError{PropagateError::Kind::..., text}) with the same kind and the same message as before. That covers "t_eval must not be empty", kInterruptedText, the "step size collapsed below minimum after {} steps" format, not_finite_text(t) and output_length_mismatch_text. PropagateError has a default member initializer, and aggregate initialization with two values still works in C++14 and later. Every call site of propagate_error has to be found and removed, including any in the BCR4BP or STM propagators. Any code that switched on LoopFailureKind needs the same treatment.

Tests should pin down that each failure path keeps its kind through the public API. A large h_min or a collapsing step should give step_size_collapse. A small max_steps should give budget_spent, with the mismatch text. An empty t_eval should give other with "t_eval must not be empty". to_string() should still return only the message.